Running the app as "--export --to o.csv" fails with a misleading message. It says --export needs --to FILE, but --to is right there on the command line. The real mistake is that no group numbers come before --to. The error should say that group numbers are missing, with an example, so users can fix the command.

Today readExportOptions collects exportGroups from the values of "export" plus the positional arguments, then reads "to". With "--export --to o.csv", the parser takes "--to" as the value of --export. As a result "to" is empty and the check on exportTarget reports that --to FILE is missing. That message is wrong: the user did pass --to, and what is missing is the group numbers before it. The fix is to check each collected group for a leading '-' before the empty-target check. If one is found, fail with a message that names the swallowed token and shows the correct form. Adjusting the empty-target message alone would not work, because the code cannot tell this case from a truly missing --to. A group number should never start with '-', so the check fits.

For the test, the parse helper in the test file currently keeps the error in a local. I keep it on Parsed instead, so a test can assert that the error for "--export --to o.csv" mentions "group numbers". The existing failure cases should still fail.